The test sources are not laid out the way the project's formatter wants. Some trailing comments are misaligned with their neighbours. At least one statement runs past the column limit, which is probably around 120 columns: the ternary that builds the expected bytes in the KvFile read test. Any formatting check, or anyone who runs the formatter, ends up with a noisy diff. The tests should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This is pure layout work in the test file, and it sits alongside the same kind of cleanup in the PocketTTS source and the benchmark. In the AudioEmitter case struct, the trailing comment on first_out starts two columns earlier than the one on opens_after. The formatter aligns consecutive trailing comments, so I pad first_out's comment to line up. The same thing happens in the AudioBlocks test: the comment after the EXPECT_FLOAT_EQ for the 0.25f tail sample is two columns short of the next line's comment about the block end, and I pad it too. In the KvFile test, the declaration of expected, the ternary that picks between 'a','b','c' and the single 9, sits on one line but is too long. The formatter breaks it after the equals sign and indents the continuation by four spaces, which is what I do.

I could disable formatting for these spots or reword the comments. I would rather take the formatter's output exactly, because otherwise the next run reintroduces the same diff. Nothing here changes tokens, values or control flow, so the assertions (sizes 120u and 2400u - 120u, the 0.25f check, the expected vectors) stay as they are. There is no new behaviour to test. The check is that the suite still builds and passes, and that rerunning the formatter leaves the file untouched.